The user-facing names for payment frequency, compounding, interest basis, payment timing, amortization method and the two day-count orderings are defined in the engine. As a result the settings display lists, the calculator field definitions and the saved-loan checks all depend on engine headers just to get dropdown text. These display names should belong to the framework's settings layer. Each list must keep the same entries and order, because the list codes are the engine enumerations.

Right now DisplayLists builds its engine-choice lists (PaymentPeriod, Compounding, RateBasis, PaymentTiming, AmortMethod, DaysList365First, DaysList360First) from engine::k…Names arrays, and it includes engine/EngineTypes.h to get them. Those arrays are presentation strings. The engine should not own them, and UI-side code should not need an engine header to show a combo box. I am moving the name tables into a framework settings header, ChoiceNames.h, under the framework namespace. DisplayLists then includes that header in place of EngineTypes.h and refers to framework::kPaymentFrequencyNames and the rest. Keeping the same identifiers and changing only the namespace makes every caller a mechanical edit. A thin alias left in the engine would be less churn, but it would keep the wrong dependency in place.

Every other user changes the same way: the FV and PV-series calculators, the cash-flow fields, LoanSettingSpecs, the TcbAmort definitions, and TcbAmort::LoadSavedLoan, which bounds-checks saved codes against these arrays' sizes. Entry order is load-bearing, since indices are enum codes and saved files store them. A test should check that each list's size and order still match the engine enumerations. The 365-first and 360-first lists both need this check.